The simulator's TCP and pseudo-terminal endpoints are opened at start-up by one piece of code and reopened after an unplug (SIGUSR2) by another. Start-up listens, opens the pseudo-terminal and makes the link itself, then hands the results to the endpoint. Replugging goes through the endpoint's own restore logic. Two paths doing the same job can drift apart, and then a replugged device would not behave like a freshly started one. Opening and reopening should do exactly the same thing: the same port, including one that was picked automatically from port 0, and a link to the new pseudo-terminal.

Right now `OpenTcpEndpoint` calls `Listen` itself and builds `TcpEndpoint` with the fd and the port that was actually bound. `TcpEndpoint::Restore` calls `Listen` again on `port_` and throws the reported port away into a local. `OpenPtyEndpoint` likewise calls `OpenPty` and `MakeLink` itself, closes the master if the link fails, and passes the master fd and slave path into `PtyEndpoint`. `PtyEndpoint::Restore` redoes that work on its own. So each kind of endpoint has two copies of its open logic, and only the restore copy is what SIGUSR2 exercises.

I want a single path. Each endpoint starts out cut, with its fd defaulting to -1. The factory functions build the endpoint and call `Restore` once. If that fails they return nullptr and the destructor's `Cut` tidies up. For TCP, `Restore` writes the bound port straight into `port_`. On the first start with port 0 that records the port that was picked, and every later restore reuses it, so the "same port after replug" promise holds without special-casing the first call. The other route would be to keep the factories doing the work and have `Restore` call a shared helper. But then the constructors still take half-built state, and the "cut" state would still not be the natural starting point. Making the constructor produce a cut endpoint keeps `IsCut` truthful from birth.

There are some edge cases. `Announcement` for the pseudo-terminal returns `slavePath_`, which is now empty until `Restore` runs. The factory always restores first, so callers should never see it empty, but I will check for other constructors. On a failed first open the destructor runs `Cut` on a partly opened endpoint. Before, the factory closed the master fd when `MakeLink` failed. Now `PtyEndpoint::Restore` or `Cut` has to do that, and I need to confirm it does, and that `Cut` is harmless when both fds are -1. I also need to check whether `Listen` touches `*actualPort` when it fails. If it can write a bogus value, passing `&port_` directly could corrupt the remembered port.

The test for unplugging and replugging every device should pin down three things: after SIGUSR2 the TCP port refuses connections, the link is gone, and after the second signal the same port accepts again and the link points at the new pseudo-terminal. The shared test helpers gain a small `Refuses` check so that test stops hand-building a `sockaddr_in`. A start on port 0 followed by an unplug and replug would be worth covering too, because that is where remembering the picked port matters.